In the Kelvio accessibility test, controls are looked up with raw findChild calls. A misspelled or renamed object name gives back a null pointer, and QTest then clicks or types into nothing, so the failure is confusing or never shows up. The other test suites are being moved to one shared lookup that fails clearly when a control is missing. This test should use it too.

At present, boxesAreNamedByTheirLabels fills Text1, Text2 and Text3 with "70", "175" and "30", then clicks Command1. Each of these calls gets its control through window.findChild<QLineEdit *>(QStringLiteral(...)) or findChild<QPushButton *>. Nothing checks the result. If a name drifts, keyClicks or mouseClick receives a null widget and the test goes wrong far from the real cause. The Quarvel tests had their own private control template that stopped with qFatal("no control %s") when a name was not found. That guard is now moving into a shared place: common/testing/controls.h provides common::testing::control<T>(parent, name), and the Quarvel accessibility test already uses it. I'm switching this file to the same helper for the same guarantee and the same spelling everywhere. I'm not adding a local helper here, because that would rebuild the duplication the shared header removes.

The change is small. Include the header, add a using for control, and replace the four findChild calls with control<QLineEdit>(&window, "TextN") and control<QPushButton>(&window, "Command1"). readControl still takes names as QStringLiteral, which is fine. The test's assertions stay the same: the result box's name "REE（Kcal/d）" and its description. I should check that control fails loudly on a missing child, as the Quarvel private version did, so that a renamed box stops the test at the lookup.